Several of the Sonarch test files each define their own copy of the same small helpers. One helper runs a callable and returns the caught exception's message, or "no error" if nothing is thrown. Another reads a binary file of raw floats into a vector. The copies have already started to drift in small ways, such as how a missing file is handled. I want one shared place for these helpers that every Sonarch test can use. Each test should keep its exact assertions and failure messages, so that later changes to how errors are captured only need to happen once.

In the TDT decoder test file, the anonymous namespace defines its own `errorText`. It takes a `std::function<void()>`, calls it, and returns `e.what()` from any caught `std::exception`, or the literal "no error" if nothing throws. Several tests compare that string exactly. In `StartPosition` it checks the message for a negative context adjustment. In `BadDurationClassAndWideOutputs` it checks the bad duration bin and the wide joint outputs. `DecoderProjectionTest` and `EncoderFrameViewTest` use it too. The AsrManager tests carry an identical copy. They also carry an inline ifstream routine that reads a `.f32` file, as does the mel spectrogram test and a third test that builds speech-like audio. The need here is only duplication, not a defect. Each copy is private to its file, so nothing stops them from diverging.

I'll put `errorText` and a float-file reader, `readFloatFile`, into a shared header, tests/Sonarch/SonarchTestSupport.hpp, inside a `sonarchtest` namespace. Then I'll include that header where the copies live. I could have put the helpers in the existing tests/support directory next to FakeHub and ScopedEnv. But those are general test infrastructure, and these two helpers are specific to Sonarch's error strings and modelgen data, so a Sonarch-scoped header with its own namespace seems the better fit. The namespace also prevents clashes with any leftover file-local `errorText`. For the same reason I'll qualify every call site as `sonarchtest::errorText` and not use a using-declaration.

The shared `errorText` has to keep its behaviour exactly. It must return `what()` for a `std::exception` and "no error" if nothing throws, because every expectation depends on that exact text. For example, "ASR processing failed: Encoder frame index out of range: -2" and the prefix-concatenated strings in the encoder frame cases only pass if the helper returns the message unchanged.

`readFloatFile` needs more thought. The old code separated "file could not be opened" from "file opened but empty". The callers now check `values.empty()` and raise `ADD_FAILURE` with their own hint about building `modelgen_nemo_mel`, so an empty but present file would now also count as missing. That seems fine, since an empty speech file is unusable anyway.

The speech-like caller matters more. It indexes `speech[i % speech.size()]`. It still returns zeros early when the vector is empty, which keeps the modulo away from a zero divisor. The mel test's `readFloats` and the AsrManager `speech()` still return the empty vector after reporting. The helper should open the file in binary mode, size the vector from `tellg` divided by `sizeof(float)`, and read it whole, just like the old code.

Other changes: each test file that adopts the header drops its local copy. Those files may no longer need `<functional>` or `<fstream>` for these helpers, though the AsrManager tests still write the vocabulary through `std::ofstream`, so I'll check includes file by file. I also need to check that the build's include path resolves `tests/Sonarch/...` from the project root, as it already does for `tests/support/...`.

No new test is strictly needed, since every existing assertion pins down the helper's contract. Each error-message `EXPECT_EQ` should pass unchanged. If a file is missing, the tests that read data should still fail with the same guidance message and not crash.